A section file's [slup] part cannot say two things that designing columns from a whole frame analysis needs. It cannot mark a column as unbraced, and it cannot name which frame elements the section stands for. So a building's forces file, with rows per element, has nothing in the section file to match its rows against. I want [slup] to accept `usztywniony = tak/nie` and an `elementy` list such as "S1, S2, S7*", where a trailing * matches any ending, and to write both back. Files written before this must read and save byte for byte as they do today.

Today `klucz_slupa` fills a `DaneSlupa` from the lines of [slup]. The keys it writes are held in `kKluczeSlupa`: l0, fi_ef, rm, c, ei, e0 and element. On writing, `zapisz_plik_przekroju` emits the section only when `domyslne` finds the data differs from a default `DaneSlupa`. It also leaves `element` out when the member is a column, so files written before walls existed are unchanged. There is no key for bracing and no way to tie the section to named elements of an analysis. That is the gap.

Bracing is a property of the member, so I put `usztywniony` in `DaneSlupa`. I read it with `tak_albo_nie` like e0 and compare it in `domyslne`. On writing it follows the same rule as `element`: the default, braced, is not written, so only `usztywniony = nie` ever appears. The element list is different. It says which frame elements the section covers, not how the member behaves, so it belongs on `PlikPrzekroju` itself. That means `klucz_slupa` has to take the whole `PlikPrzekroju` instead of just the slup data. I also can't fold the list into `domyslne`. The guard for writing [slup] becomes "not default, or elementy not empty", because a file may list elements while keeping every member default. In that case [slup] is written out with its defaults, apart from element and usztywniony, and the list.

For parsing, I split the value on commas and trim each name with `bez_odstepow`. I refuse an empty name, so "S1,,S2" and a trailing comma are errors, and I refuse a name containing ';'. An empty value gives an empty list. The writer then omits the key, and the round trip still holds. The writer, `elementy_tekst`, is stricter than the reader, since whatever it writes must read back as the same list. It refuses a name that is empty, has blanks at its ends, holds ';', ',', CR or LF, or is bad UTF-8. It joins the names with ", ". Both messages are bilingual, like the rest.

Matching goes into `obejmuje`. A name ending in '*' is a prefix, and any other name must equal the element exactly. So "S7*" covers "S7" and "S71", "S1" does not cover "S10", and a lone "*" covers everything. A '*' anywhere else is taken literally. I keep the wildcard at the end only, which is enough for element numbering and avoids a pattern language.

Alongside this, the combinations reader now reports a `NaglowekKombinacji` rather than a line number, so `czytaj_plik_przekroju` stores `czytnik.naglowek()` in `naglowek_kombinacji`, and callers of the old `wiersz_naglowka_kombinacji` probably need a look. The loop that checked and wrote combination names and forces moves out into `tekst_kombinacji`, with the same checks, so that it can be shared with whatever else writes combinations. The `static_assert` on the size of `wartosci` keeps the value table and `kKluczeSlupa` in step now that there are nine keys.

Tests should pin down the following. An old file, with or without [slup], reads and rewrites to identical bytes. A file with `usztywniony = nie` and `elementy = S1, S2, S7*` survives a round trip. `usztywniony = tak` and an empty `elementy` are dropped on save. A repeated `elementy` key hits the existing "key repeated" error. "S1,,S2", "S1;x" and a trailing comma are refused with the line named. The writer refuses a name with a comma or a leading blank. Finally, `obejmuje` should be checked on the prefix cases, exact names and a lone "*".